The dialer's thread log writer is tied to the log window's list widget. It appends to that list and scrolls it itself. That is the log window's own business, and it forces the writer's code to depend on the list widget. I want the log window to decide how a worker's line lands in its list. The writer should only deliver finished lines to the window thread, in order, one at a time.

Today TThreadLogWriter holds a QListWidget pointer. HandOver checks the pointer for null. On the list's own thread it calls AppendLogLine directly, because a blocking queued call to itself would deadlock. On any other thread it invokes AppendLogLine on the list with Qt::BlockingQueuedConnection. AppendLogLine does addItem and then calls ScrollLogToEnd, which is why the writer has to pull in the log unit. I will replace the pointer with a small sink: a QObject receiver that gives the thread to run on and for invokeMethod, plus a std::function Append that takes the line. The writer keeps only the thread logic: run Append directly on the receiver's thread, otherwise make a blocking queued call. A missing receiver or an empty Append produces the same qWarning the null pointer does today.

TLOGForm gets ThreadSink(), which returns Log as the receiver and a lambda that adds the line and scrolls to the end. It scrolls whatever the autoscroll box says, just as now. The dialer's create struct carries a sink instead of LogObject, with an empty sink when there is no log form. That struct and TRingThread probably need a look as well. The existing tests should build the writer from form.ThreadSink() and still check ordering, splitting, forced scrolling and the same-thread call that must not wait for itself.